When a list run stops at a file that cannot be loaded, it waits for the user. If the user closes the window at that point, the log rows for the texts already saved in that run are lost: the corpus log file never records them. Closing the window should write any log rows still waiting, so the log matches the texts that are actually in the corpus. A test should cover this: a three-file list with a broken PDF in the middle, the window closed at the stop, and the log then checked for the first text.

Today the corpus log seems to be written only when a list run reaches its end, which the end-of-list test expects. A run that halts on a load failure shows "There was a problem loading this file" and waits. Nothing on that path or on window close writes the rows gathered so far. The one text saved before the failure ends up in the category folder but not in QuorlinLog.xlsx.

I plan to add a small TForm1::SavePendingLog that does nothing unless the log is marked as having unsaved changes. Glyph6's ImageIndex of 30 looks like that marker, which I should confirm. It then picks the log folder: LogCorpusFolder first, otherwise the main folder edit's path joined with SelectedCorpus(). It calls savequorlinlog only if that path is an existing directory. The window's close path needs to call it, and I still need to find the right place. I prefer this to saving at the moment the run stops, because the user may go on with the run and the log should still be written once. I also prefer it to rewriting the workbook after every text, which costs a full save per item. Keying on the existing unsaved marker also means a close with nothing pending writes nothing.

Edge cases: with no LogCorpusFolder, no main folder or no selected corpus leaves the folder empty, so nothing is written. A folder that has been removed fails the isDir check, so the save is skipped rather than creating the folder somewhere odd. The clipboard row in the table of save kinds needs its third flag changed from false to true. I should check what that column means and confirm the change agrees with how a clipboard save now leaves the log.

The new GUI test writes first.txt, a broken second.pdf and third.txt. It queues them through alAddQueuedFiles, in the reverse order of listoffilestoprocess, and checks that the grid holds four rows. It turns on Switch3 and Switch4 to start the run and waits for the loading-problem message. It checks that exactly one file sits in the category folder, then closes and destroys the form. Finally it reads QuorlinLog.xlsx and expects one sheet whose row 0, column 1 is "first" and whose column 2 is empty.